The lossless and original text writers each carry their own copy of the code that gathers lines, hands them to the output file in pieces, and flushes whole lines when a form fails. The copies already differ. I want one shared behaviour so both writers buffer and fail identically.

Both writers keep `out_`, a `TTextBuffer chunk_` and `complete_`, the byte count of whole lines. They hand the buffer over once it reaches `kChunkBytes` (256 KiB). They write a `FormattedRows` block straight to the file when it is at least a quarter of that size. In `FailForm` they write only the first `complete_` bytes and swallow any second error. The copies have drifted: the lossless one's hand-over checks for a null `out_` and skips writing an empty chunk, and the original one's does neither. The lossless writer probably needs the null check when it only collects cells.

I'll move this into one helper that both writers own. It needs begin, a raw buffer plus line-done for rows formatted in place, append-lines, hand-over and fail. The null and empty checks of the lossless copy should go in the helper. Tests should pin down that a failure part-way through a row writes only whole lines, that a large block lands after the lines buffered before it, and that having no output file never writes.